The script-results reader picks out which oneof member a response or column holds by comparing raw protobuf field numbers (3 and 4 for a response, 1 to 6 for a column) and then static-casting to the member type. A test helper does the same through an array indexed by field number. Nothing ties those numbers to the generated schema, so a renumbered or added member would be misread without any warning. The dispatch should go by named member cases, with every case accounted for. Observable behaviour must stay exactly the same, including members that are set but hold no record.

Today `handleGRPCMsg` reads `resp.Result`, switches on `FieldNumber()`, and treats 4 as metadata and 3 as data. Inside each case it static-casts to `ExecuteScriptResponse_MetaData` or `ExecuteScriptResponse_Data` and dereferences the held pointer. `readNext` repeats the "field number 3" test when it looks for an encrypted batch to hand to decryption. `readerFor` and `extractDataFromCol` do the same for columns: numbers 1 to 6 map to boolean, int64, uint128, time64ns, float64 and string. `readerFor` stores the raw number in `colReader::member` and resets it to 0 for anything unrecognised. The numbers and the casts are correct only as long as they match the schema, and nothing checks that they do.

I want each of these switches to go through the typed case enums and the per-member accessors: `GetResultCase`, `GetData`, `GetMetaData`, `GetEncryptedBatch`, `GetBatch`, `GetExecutionStats`, `GetColDataCase`, and the column getters. I am dropping `default` in favour of an explicit `NotSet` case and one trailing return after the switch. That lets the compiler's switch-exhaustiveness warning flag any member added later, which a `default` would hide. `colReader::member` becomes a `ColCase` with `NotSet` as its initial value. The old reset-to-0 branch goes away because there is no unknown value left to fold.

The six column cases differ only in which list and which typed slot they fill. I will fold the shared steps into one small template. It reads the member's column through `GetData`, points the list at it, sets the length, and `dynamic_cast`s the slot. A null column or an absent list still gives a null list and a length of 0, as `listOf` did. The alternative is keeping `listOf` plus a separate `dynamic_cast` in every case. That keeps the duplication the change is trying to remove, so I prefer the template.

The edge cases have to come out unchanged. A response with no member, a data member whose record pointer is null, and a metadata member whose record pointer is null all still end in `ErrUnimplementedType`. So does a data record with no encrypted batch, batch or stats. They now do it by breaking to the shared return instead of each returning on its own. A column member whose column pointer is null gives length 0. Any row then fails the `row >= r.len` check and yields `ErrTypeMismatch`, as before.

There is one thing I must check. `readNext` stores `&*enc` in `msg->encrypted`, so `GetEncryptedBatch` has to return a reference that lives inside the message, not a temporary. I also rely on the getters accepting null: `GetData` on a response that holds metadata, `GetEncryptedBatch` on a null data pointer, and `GetColDataCase` on a null column. That is probably how they are written, but I need to confirm it before depending on it. The order of the checks in `readNext` changes: it now looks for the encrypted batch first and parses the status second. Both conditions still have to hold, so the outcome is the same.

The test muxer's `metadataFor` builds its `kByMember` array from the same field numbers. It should get a case-based helper that returns the unknown type for `NotSet`. The tests should pin down the cases that have no record. That means a data member holding null and a metadata member holding null, both giving `ErrUnimplementedType`. It also means a column whose int64 member holds no column, giving `ErrTypeMismatch` after the table has been accepted and initialised. The existing "no member" and "data without fields" cases have to keep passing.